The run recorder keeps its steps in a compact form. Nothing yet confirms that a step still holds the right values when a program runs to tens of thousands of lines, or when the robot stands at the far edge of the largest room allowed. Stepping through, or rewinding, such a run must show the true line, position and heading, and must restore every step exactly.

Each recorded step holds a source line, the robot's X, Y and heading, and the failure of the statement before it. Steps are stored packed to keep long runs small. My concern is that the field widths were picked for typical programs and rooms. A line number past 65535 would not fit 16 bits. A coordinate of kMaxRoomSide - 1 must fit whatever width the position fields use. The end step's line of -1 is a sentinel that also has to survive packing, so the line field can't simply be made unsigned. I would rather size the fields correctly than go back to an unpacked struct, because memory per step is why packing exists. So I need to check the widths and the sign handling in the recorder and adjust them where they fall short.

The test should cross both limits in one run. I'll use a kMaxRoomSide square room, place the robot at kMaxRoomSide - 2 on both axes, and put 70000 blank lines between the first LinksDrehen and the following Schritt so that the Schritt lands on line 70003. It should then check that there are exactly 7 steps, that step 2 reports line 70003, that step 3 shows X at kMaxRoomSide - 1 with Y unchanged and heading kOsten, and that the last step's line is -1. Finally, running backwards must restore every step.